When the two times passed to middleTime are so far apart that their difference overflows 64 bits, the function gives up and returns the start time instead of the real midpoint. It should return the true truncated middle for any pair of 64-bit times, so that extreme time ranges still get a correct middle label.

Today middleTime does wrapping arithmetic through uint64_t. It computes end minus start modulo 2^64, halves that, adds it back to start, and falls back to start when the result lands below start. That fallback hides the overflow instead of fixing it. For widely separated times, such as start near INT64_MIN and end near INT64_MAX, the wrapped difference is negative and the caller gets start rather than the midpoint.

I want to compute start + (end - start) / 2 in a 128-bit signed integer. There the subtraction cannot overflow, and for end >= start the result lies between start and end, so narrowing back to int64_t is exact. I could juggle unsigned halves in 64 bits, but that is harder to get right than a wider type. Since __int128 is a compiler extension, I mark the alias with __extension__ to keep pedantic builds quiet. The guard against a result below start stays, but now it only fires when end is before start. The header comment needs rewording to say that. Tests should pin down that (INT64_MIN, INT64_MAX) gives -1, that ordinary ranges truncate, and that end before start returns start.